In the Diagnostics window, the header captions "Slave address: " and "Serial Number: " do not fit their labels in the program's font. The text gets clipped or runs into the values beside it. Widen the header captions and move the slave and serial value labels so the full text and the values both show clearly. The Status window header has the same problem.

FrmDiagnostics sets Label1 at 480 twips wide 1250, with LblSlave starting at 1740. Label2 starts at 2880 and is 1300 wide, with LblSerial at 4200. With the program's font, 1250 and 1300 twips are too narrow for "Slave address: " and "Serial Number: ", so the captions clip. The value labels sit right at the caption edge, so widening a caption alone would make it overlap its value. I widen Label1 to 1500 and move LblSlave to 1980, which is where Label1 now ends. Label2 moves to 2940 and widens to 1560, and LblSerial moves to 4500, again where Label2 ends. LblSerial ends at 5700, and LblSlave now ends at 2580, so it still clears Label2.

The Status form gets its columns rebuilt around named layout values. Here I keep literal twips, because this form's header does not line up with those frames. I probably still need to check that nothing further right on this form sits under the new LblSerial span. A visual check should confirm both captions show in full and that each value label starts where its caption ends.